A pixel controller that announces itself faster than the registry's thread turns floods that thread. Today every discovery report is queued separately, so a chatty or hostile device can bury the thread in calls and starve other work. Each kind of report (new, update, expired) for one controller should reach the registry at most once per turn, and the reports should keep their order.

Right now the constructor connects the listener's expiredDevice, newDevice and updateDevice signals to expireDevice, newDeviceSlot and updateDeviceSlot with Qt::QueuedConnection. Each announcement the DiscoverThread hears therefore posts its own event to the registry's thread. If a controller floods announcements while that thread is busy, the queue grows by one event per datagram. The registry then emits updateDevice and changed once per event. The media window's OSC handling already moved to a coalescing mailbox that posts work by key, where a later post under the same key replaces an earlier one that has not run yet. I want the same here. I'll connect with Qt::DirectConnection so the lambda runs on the listener thread and only calls post on an m_announcements mailbox member. The mailbox then runs the slot on the registry's thread. The header needs that member, and probably an include.

The key matters. Keying by MAC alone would let an "update" overwrite a pending "new" or "expired" for the same controller. So I prefix the kind to the MAC, which keeps the kinds apart and, going by the mailbox's design, keeps their relative order. A test should send many updates for one pusher while the main thread stays idle, checking each is heard on the listener thread. After posted events are processed, it should see exactly one updateDevice and one changed. A second test should check that the listener still stops when its socket is kept full.